The test that a second connect appends to the same protocol log breaks now that the session reacts to the server greeting and probably logs more after it. The test should still prove the reconnect appends without pinning everything the first session writes.

Today secondConnectAppendsToTheSameLog builds the expected first part of the log by hand: the separator, the "Connecting to mailhost, Port 110" line and "<-- RECEIVED: +OK hi". It then checks that the full log starts with that text and that what follows is exactly the separator plus the Port 995 connecting line. This only works while the first session writes nothing after the greeting. With the step machine, the greeting step judges "+OK hi" and probably goes on to send the next logon command, which SendCommand logs. Those extra lines fall between the hand-built prefix and the second separator, so the comparison of the remainder fails.

I will not spell out the outgoing command in this test, since the log-on steps have their own tests. Instead I record rig.log.text() just before changing ServerPort and reconnecting. I still check that this recorded text starts with the separator, connecting line and received greeting, which keeps those lines pinned. The existing checks then use the recorded length to confirm that the reconnect adds exactly one separator and the new connecting line, and nothing else.